The Zemb options dialog source, along with a few related files, does not match the project's code formatter style. Some statements run past the line limit, nested conditional expressions are laid out by hand instead of in the formatter's aligned form, one switch packs each case onto a single line, and an include list is out of alphabetical order. Running the formatter therefore produces unrelated churn, and any format check fails. These files should come out exactly as the formatter would produce them, with no change in behaviour, so later diffs stay focused on real edits.

Right now the `ZembOptionsDialog` constructor has several statements that run past the column limit. These are the `level_` edit with its long compression-level label and the `halftoning_` option-button row. The chained ternaries in `set_controls` and `controls()` are written as one long line, or wrapped at an arbitrary point. Those ternaries pick the radio button to check and the `ZembRate` value to return. The formatter wants one condition per line, with the `?` and `:` aligned. The code was probably written or edited without the formatter being run, so it drifted from the configured style.

I want each file to match the formatter's output exactly, and I don't want hand-tuned wrapping. I could shield these spots with format-off markers, or loosen the configuration so the current layout passes. Either way the style rules would become inconsistent across the codebase, and the same drift would come back. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

Because this is pure layout, I have to check that nothing semantic moves. The hint label relies on adjacent string literals concatenating, including the embedded newline. Re-indenting inside the `QLabel` call must keep both literals as arguments to that one constructor, with `this` still the parent. In `set_controls` the whole conditional stays wrapped in parentheses, so `->setChecked(true)` still applies to whichever pointer is chosen. The reflow in `controls()` keeps the same order of conditions: bytes first, then percent, then lossless as the fallback. Only whitespace changes in all of these.

The same pass touches other files. The Orvo options dialog has an identical hint-label construction that needs the same wrapping, and its include list needs `QButtonGroup` ahead of `QCheckBox`. That reorder should be harmless, since those Qt headers don't depend on each other. The function that builds the Zemb command-line string has a switch whose cases each sit on one line, and those get expanded to one statement per line. It also has a long `scaling_compression` condition, which gets its `append_number` call moved onto a second line. There may be other files the formatter would also change. Running it over the whole tree before finishing would show that.

A test can't see whitespace, so the real check is that the formatter, run in check mode over these files, reports no changes. Beyond that, the dialog should still round-trip its controls through `set_controls` and `controls()`. Any existing tests on the option string produced from `ZembControls` should still give identical output for the bytes, percent and lossless rate choices.